The CLI words broken JSON two different ways. `set-strings` says "PATH: not JSON (reason at byte N)", while reading sprites.json says "PATH: malformed JSON at byte N (reason)". Both should give the second wording, so users and scripts see one consistent error for malformed JSON.

Today `readTextEdits` and the sprite `readEntries` each repeat the same steps. They read the file with `readFileBytes` under their own byte limit, prefix a read failure with the path, and run `QJsonDocument::fromJson`. Their parse-failure text differs. The strings reader also tests `error.error != NoError`, while the sprite reader tests `doc.isNull()`. I could simply reword the message in `readTextEdits`, but the two copies would drift apart again. Instead I'll add one reader next to `jsonBytes` and `writeJsonFile`. It takes a path and a maximum size and returns a document or a failure that already begins with the path. Both callers then keep only their own shape checks: an array for sprites, an object for texts.

The strings command file needs the include that declares the new reader. Each caller keeps its own limit, so the size checks stay as they are. The CLI failure test should pin the new prefix, "j: malformed JSON at byte", for the truncated `{"0": ` input. It should also keep checking that this stays a single line and that nothing is written. The text-type check on `{"0": 5}` stays as it is.